When an answer's body is not valid text, the proxy holds it three times over while building the answer: the received bytes, their text with each bad byte turned into a three-byte U+FFFD, and their Base64. The answer budget has to cover all three, so a send that would fit as bytes alone can be refused. The body should be held once. The page must still get exactly the same text and Base64, the history must read back the same, and the history must store those bytes once, whether the peer sent the answer whole or in chunks.

Right now, when a whole body is not text in its charset, ShownBody::take_text builds the sanitized text and leaves the exact bytes as Base64. The share counts every copy while they are made, then keeps counting the text and the Base64 until the answer is written. history_of_answer receives the body string separately. It decodes bodyBase64 back into response_bytes only when the body was not cut, and it trims the text with cut_to_shown_part. So one binary body exists as raw bytes, as inflated text and as Base64. The text can be larger than the bytes, because each invalid byte becomes three. A budget test currently expects a refusal in exactly the case where there is room for the text and the Base64 but not for the received bytes beside them.

The fix follows from how the other two forms relate to the bytes: both are pure functions of them. The answer can carry the received bytes once, with the body text left null to mean "these bytes read as UTF-8". The text and the Base64 are then produced only as the answer is written out. ShownBody::take returns a text that may be absent and the bytes that may be present. A body converted from another charset still keeps its own text, because that text cannot be rebuilt from the bytes read as UTF-8. I could keep the current structure and only change the budget accounting, but that would leave the memory in use and hide it.

history_of_answer now takes the answer itself, so it can move the bytes out rather than decode Base64 again. It needs take_member to tell "no member" apart from "empty string". The display limit becomes shown_limit, clamped so that a huge megabyte figure cannot overflow the cast. cut_to then cuts at a character boundary with utf8_prefix_length. When the history cuts, it has to keep the text that was cut and no Base64. When it does not cut, it keeps the bytes once, and on read it rebuilds both the text and the Base64 from them.

The risky part is the writer. The page must receive a document byte for byte equal to what a strict dump of the parsed JSON produces. A writer that escapes strings or substitutes U+FFFD on the fly could drift from sanitize_utf8 on odd inputs. Those inputs are runs of NUL bytes, which must be escaped, long runs of 0xff, and bytes that begin no character. The same bytes also have to come out right whether they reached the proxy in one piece or across many chunk reads, so both a small body and a large one need coverage.

The test I want is parameterised over size and display limit. A peer serves "awkward" bytes. The test first downloads them to confirm they contain two NULs in a row and forty 0xff bytes, and that they are not valid UTF-8. It then sends with a response limit of 1 MB and checks that the answer body equals a strict dump of itself. It also checks that body equals sanitize_utf8 of the bytes, that bodyBase64 equals base64_encode, that sizeBytes is right, that bodyTruncated is false, and that the internal bytes member never leaks to the page. In the history it checks sizeBytes, the same text and Base64, and exactly one file in history-bodies whose size equals the body size.

The cases are 5001 bytes, 700003 bytes, and 700003 bytes with a 1 MB display limit. In the last case the page still gets the whole text and bodyTruncated false. The history keeps the text cut by utf8_prefix_length at the limit, marks it truncated, stores no Base64, and its single file is exactly the size of that cut text. Comparisons use EXPECT_TRUE on equality so that megabyte strings are not printed when a check fails. The budget test elsewhere flips to expect that the share holds only the bytes and that a send fits in room for them alone.